The core's sources all sit in one flat directory and are included by bare filename, so it is hard to tell which headers belong to the core loop, the event pipeline, logging or plugins. Group them into subsystem folders and include them by subsystem-qualified paths, without changing behaviour.

Right now this file includes a dozen private headers by bare name: core_version.h, io_loop.h, plugin_host.h and supervision.h sit next to event_queue.h, stream_gate.h, search_handler.h and statistics.h, and next to log_levels.h and log_writer.h. Only the public trv/core/event_parms.h carries a path. Once the headers move into core, events, log and plugin folders, I prefix each include with its folder and re-sort the block alphabetically by the new path. I could add every new folder to the include search path and leave the bare names, but that keeps the ambiguity I'm trying to remove. So I rely on the existing source root being on the include path and qualify every include. The public trv/core include is already qualified and stays as it is.

The same edit applies everywhere. That covers the own-header includes at the top of .cpp files, the tests (log_writer, delivery_rule) and the bench and test harness. Some of those, core_rig.h, report.h and bench_plugin_handle.h for example, stay local and keep bare names. I probably still need to update the build files so the sources compile from their new locations. A grep for leftover bare includes of moved headers is worthwhile. Nothing about behaviour changes, so the existing test suite compiling and passing is the check.